File dialogs forget where the user last went. Opening or saving a script in the script editor always starts in the program's script folder, even after the user has picked scripts from somewhere else. The same happens with pages, pictures and projects across the application. Each kind of file dialog should reopen in the folder where that kind of file was last chosen, so users stop re-navigating the same folders every time.

Today ScriptEditorWindow::startFolder creates m_setup.scriptFolder if it is missing and returns it. load() and saveAs() then hand that folder straight to m_prompter.openFileName and chooseSaveFile. Nothing remembers where the user actually went, so every dialog falls back to the setup folder. Other parts of the program need the same memory, split by kind: pages, pictures, projects and scripts. So I put the memory in one shared helper in common, dialog_folders, with a Kind enum. It wraps the prompter's open and save calls and records the chosen file's folder. The alternative would be each caller tracking its own last path, which would copy the same logic across many dialogs and keep their memories from matching.

In the script editor, startFolder asks dialogfolders::last(Kind::Scripts) first. It falls back to the script folder, creating it, only when nothing is remembered yet. load and saveAs go through dialogfolders::openFile and saveFile with Kind::Scripts. A cancelled dialog returns an empty path, and that should probably not overwrite the remembered folder; I need to check this in the helper. Tests should pin three things: the first open starts in scriptFolder, a later open starts where the last script was picked or saved, and a pick of another kind, such as pages, does not move the scripts folder.